The main window is getting two server controls: a "Serveransicht" checkbox and a "Server-Paket speichern" button, meant to sit to the right of the preview. The window sizing does not know about them yet. When a wide background makes the preview grow, the preview would cover them or push them off screen. They should always stay right of the preview, and the window should leave room for them.

At present `fenstergrößeAnpassen` reserves only the preview's origin plus `Vorschaurand` around the picture. It fits `PicBereich` into the screen minus that space, with a floor of 64×64. It then fixes the window size at the larger of `Grundfläche` and the preview plus that space. Nothing to the right of the preview is taken into account. The new `Serveransicht` checkbox and `ServerPaket` button are created at a fixed spot under the script's frame, around x 504. A preview wider than that spot would run over them. I could place them somewhere fixed outside the preview's reach instead. But any fixed place breaks for some picture size, so the layout itself has to make room.

I will count the button's width plus a 12-pixel gap into the space reserved around the preview. Both controls are laid out 3735 twips wide, so the button's width covers the checkbox too. That reserve makes the preview shrink to leave the column on screen, and it widens the fixed window size by the same amount. After the preview is sized, the column goes at the larger of 504 and the preview's right edge plus the gap. The checkbox aligns with the preview's top, and the button sits 4 pixels below the checkbox. A small picture therefore leaves the controls where the layout put them, and a wide one carries them along. A test should check three things. With a small background the column stays at x 504. With a wide one it lands 12 pixels past the preview. In both cases the button lies entirely within the window.